The server-selection window has two problems. First, when its parent window sits near the edge of the screen, centring the window over the parent can push it partly off-screen. The title bar can then be out of reach. The window should stay inside the usable area of the screen the parent is on.

Second, the trade and quote server pop-ups apply a new choice as soon as the user presses an arrow key over the closed box. Every choice reconnects and fails all requests in flight. An arrow press should only open the list, and nothing should be chosen until the user picks an entry from it.

Right now `parentCenter` takes the parent's frame geometry, centres our frame size over it and moves there without any checks. If the parent is near or past a screen edge, that origin can lie outside the screen. I keep the centred origin as the starting point. I look up the screen under the parent frame's centre with `QGuiApplication::screenAt`, and fall back to `parent->screen()` if that returns nothing. Then I clamp the origin into `availableGeometry()`, which excludes taskbars. I apply the minimum against the right and bottom edges first and the maximum against the left and top edges last. That way, if the window is bigger than the available area, the top-left wins and the title bar stays reachable. If no screen is found at all, the plain centred position is kept.

For the pop-ups, other views are already adopting a shared `chooseInOpenList` helper, probably from core/ui/PopUp.h, for boxes whose choice fires a request. I use the same helper on `tradeButton_` and `quoteButton_` rather than filtering key events here. This window's hand-pick path goes through `currentIndexChanged`, so restricting choices to the open list is the right point to intervene.

The test's parent currently uses a fixed geometry. It should instead fill the available area less a margin, so the existing checks on exact centring still hold. After that, the test moves the parent near the bottom-right corner, shows the window again and expects the frame to be contained in the screen. The test should also send an Up key to the trade box and confirm three things: the list view becomes visible, the current index and the manager's stored selection are unchanged, and no new trade network is made.